Several places compute bounding boxes with their own hand-written min/max loops, and each differs slightly in how it starts, so the code is repetitive and easy to get subtly wrong. The octree should use the same shared box-growing behaviour while its root still holds the origin and every box.

Today `Octree::build` starts `lo` and `hi` at zero, folds each box's `min` and `max` in with `glm::min`/`glm::max`, and builds the root with `BoundingBox::fromMinMax`. Because it starts at zero, the root always holds the origin, even when every box lies away from it. An empty span gives a zero box. The same fold is repeated elsewhere, and `BoundingBox` now gains a shared `grow` for it. I want the octree on that helper too.

I start from a default-constructed `BoundingBox` rather than `BoundingBox::empty()`. The empty box would drop the origin and, when the boxes lie away from it, change which node an object lands in. I need to check that the default constructor really zeroes `min` and `max`, since the result depends on it. I note the origin rule in a comment so nobody swaps in `empty()` later. A test should pin down that the root contains the origin for boxes all on one side of it, and is a zero box for an empty span.